The private CUPS scheduler used by tests writes a fixed cupsd.conf and cups-files.conf, so a test cannot add its own directives. An end-to-end print test needs to keep job history and to pass the emulated USB bus's location to the backend through the scheduler's environment. Tests should be able to append their own lines to both files.

Right now PrivateCupsd::BuildRoot writes cupsd.conf and cups-files.conf from strings it builds itself, ending with the SetEnv for VANTORA_TEST_JOB_DIR, and nothing from CupsdOptions reaches either file. The new print-path test needs "PreserveJobHistory Yes" in cupsd.conf. It also needs a SetEnv for UMOCKDEV_DIR pointing at the emulator's root so the wrapped backend finds the emulated bus. CUPS 2.4 accepts SetEnv and PassEnv only in cups-files.conf, so one shared list of extra lines is not enough. I give CupsdOptions two vectors, cupsdConf and filesConf, one per file.

Each entry becomes a line with a newline appended, and the result goes after the built-in text. Later directives can then add to or override the defaults without the test rewriting the whole file. Empty vectors leave both files as they are today. The print-path test checks this by printing through the scheduler with both options set.